On X11, a held key repeats as a release and a press with the same timestamp, and only some of those pairs are marked as repeats. An unmarked release drops the key, so held keys flicker and read as fresh presses. A release later found to be a repeat should leave the key exactly as it was.

Today keyUp ignores releases flagged autoRepeat and otherwise sets keys_[key].down to false outright, so nothing remembers the key's state just before release. Under X11 the release of a repeat pair often arrives unmarked. Only the press that follows at the same time shows what the release was. By then KeyRules has already forgotten the key was down. I'll have keyUp record the prior down state in the KeyRecord as downBeforeRelease. A new releaseWasRepeat call puts that state back and clears it. Rebuilding the key from scratch would lose how it was before. For example, a key a window used was never down for us and must stay not pressed.

focusLost has to clear the saved state too. Otherwise a later releaseWasRepeat would bring back a key that was let go with the focus. The caller that pairs events by time is probably KeyStateFilter; it still needs a look to make sure it calls releaseWasRepeat only when a matching press comes at the same timestamp. Tests should pin three cases. A key held through an unmarked release stays pressed until its real release. A key a window consumed stays unpressed. A key released before focusLost stays released after releaseWasRepeat.